Every device row in the catalogue still opens the silent placeholder frame. It has no controls, never writes to the grid and decodes nothing. Only the clock and the single-value rows get a real editor. The individual frame classes for the other devices (azimuth, boom length, I/O blocks, joysticks, travel, ultrasonic and the rest) need to be the ones that open for their rows, so users can read and edit requests and answers. The placeholder should go away, but no row may ever end up without a frame factory or an answer decoder.

Today `RegisterFrameClasses` starts with `BindPlaceholders`. It walks every row from 0 to `DeviceCatalogueCount` and binds `CreatePlaceholderFrame` with `DescribePlaceholder` as the answer decoder. It also uses that decoder for the request, but only when `HasRequestDecoder` holds: `RequestLength > 1` and the row is not `LogicControllerRow` (63). After that, `RegisterClockFrame` and `RegisterSingleValueFrames` overwrite their own rows. The comment in the body describes the intended pattern: one `BindRows` line per frame class, laid over the placeholders. So the placeholder was scaffolding that kept every row bound until the real classes existed.

Those classes now exist as separate frame units, and each one knows which rows it serves. IoBlockC, for example, works with row 41. I want each unit to own its binding through a `RegisterXFrames` function that calls `BindRows`. I do not want to keep a long list of row numbers in this file. That keeps row knowledge next to the layout and bit definitions it belongs with, and `RegisterFrameClasses` becomes a flat list of calls in include order.

I could keep `BindPlaceholders` as a fallback, so any row a unit forgets still gets a harmless frame. I'd rather not. A forgotten row would then silently show an empty panel, which is exactly what every placeholder row shows now. Once the placeholder is gone, a missed row leaves a null factory or decoder. So I end registration with an `assert` that every catalogue row has a non-null `CreateFrame` and `DescribeAnswer`. That makes a coverage gap fail loudly during development, at the point where it is introduced. The `assert` only fires in builds where it is active, so it is a development guard and not a runtime fallback. That is acceptable because the catalogue is static.

The request-decoder rule from `HasRequestDecoder` no longer lives here. Each unit now has to pass a null request describer for rows whose request is just the address byte. The same goes for the logic controller, whose request the line monitor did not decode before. Whether the logic controller unit keeps that behaviour or now decodes its request is its own decision, and I should check it while reviewing that unit. The `assert` checks only the factory and the answer decoder, because a null request decoder is legitimate for those short requests.

Other things go with this. `Placeholder.h` and its source can be dropped once nothing includes them. The DeviceInfo tests include the placeholder header and have a `PlaceholderFrameIsAnswerOnlyAndSilent` case, so both go. The `EveryRowHasAFactoryAndAnAnswerDecoderAfterRegistration` test is now covered by the assertion at the end of registration, so it can go too. Registration order matters only where two units claim the same row, because the later `BindFrameClass` wins. Units should serve disjoint rows, and I should probably check that while wiring them up.

For tests, running `RegisterFrameClasses` in a build where `assert` is active pins down full coverage. Beyond that, each frame class should get its own tests. For a sample row, the registered factory should produce that class. Grid-to-message and message-to-grid round trips should preserve the fields. For IoBlockC in particular, a grid edit in column 2 carries OUT1 to OUT8 but must leave OUT9 as it was. The split OUT3 answer code in column 6 must read and write across both bytes correctly.